Journal date filtering in the cellar drops rows it should keep. Cellars converted from older data keep a time of day in the journal's date field. When I filter the journal with an end date, any entry on that last day with a time later than midnight disappears, even though it happened on that day. For example, an entry at 18:45 on the 15th is missing from a range that ends on the 15th. The range should be inclusive by whole days on both ends. The start bound and the skipped-midnight handling must keep working as they do now.

Right now `giornaleFilterRecord` turns the row's `Data` string into a Julian day number and a millisecond-of-day offset through `dayAndTime`. It rejects the row when the day falls before the `from` bound. It also rejects it when the day falls after the `to` bound, or when the day equals the `to` bound and `msecs > 0`. That last clause treats the end bound as an instant at midnight rather than a whole day. A date-only row has zero milliseconds and passes. A row from a converted cellar that carries a time, such as 2026-03-15T18:45:00, fails against a `to` of 2026-03-15. The `from` side already compares day numbers only, so the two ends are not symmetric.

The fix is to compare the end bound by day number alone and drop the `msecs` clause. Another option is to build the instant of the next day's midnight and compare timestamps against it. I don't want that, because the comment and the existing "the day whose midnight is skipped" test case say this filter deliberately avoids the time zone. A day whose midnight the zone skips must still count as that day, and pure day arithmetic keeps that property for free. `msecs` is no longer used in the decision. It can probably stay as the out-argument to `dayAndTime`, but I should check whether that triggers an unused-variable warning. I also need to update the comment to say that timed rows belong to their whole day, the last one included. An empty date still reads as day zero, so it is still rejected by any `from` bound and never rejected by `to` alone.

For edge cases, a time just after midnight on the day after the end bound must still be excluded. A time just before midnight on the day before the start bound must also stay excluded. A time a second after midnight on a single-day range must be included, which guards against an off-by-one on the `to` side.

In `journalRange_data` I add a string column carrying an optional extra journal date. Existing rows pass an empty string. Four new rows cover a time on the last day, a time on the only day, a time on the day after, and a time on the day before with an open end. In `journalRange`, when the extra value is set, I insert a row into `Giornale` with that date and close and reopen the table so the model sees it. Then the filter runs as before and the count pins the result.